The editor's preview always composes the whole frame at the project's own size, and the window then stretches it down to fit. For a big project, such as a 4K frame with many rotated, translucent, bilinear layers shown in a 1600x900 window, every redraw, drag and playback step pays for millions of pixels nobody sees. When the window shows the frame smaller than its size, the preview should cost only what it shows. It should still look as it did, and at the frame's size or larger it should stay byte-identical to the render. Saving the frame from the screen must keep the project's full size.

Today `FrameView::redraw` composes into `canvas_` at the project's output size. The window then draws that canvas into its own rectangle with nearest sampling. At a 4K output in a 1600x900 window, most of the composed pixels are thrown away by that stretch, yet each one went through every layer's bilinear, rotated, translucent kernel. The cost grows with the frame's size and not with what is on screen. That is why a big project drags in the editor.

One option is to compose at full size and shrink the canvas afterwards, but that saves nothing, because the composition is the expensive part. The cheaper path is to compose a scaled copy of the project. The view holds a `ViewScale` with the shown width and height, works out a factor, and applies it to a copy of the project before composing. The same kernels then run over fewer pixels. The factor uses the larger of the two side ratios, so neither side gets fewer composed pixels than the window shows, and it is capped at 1. A 0x0 size means "the frame's own". At the frame's size or above, nothing is scaled, so the preview keeps the render's exact bytes, and that guarantee should hold.

Some things around it have to follow. `screenSave` writes `view_.canvas()`. With a shrunken canvas it would save a small picture, so when the factor is below 1 it has to drop the scale, redraw at the current time, save, then put the scale back and redraw again. The comment on `ViewScale` also says the onion skin and playback compose at that size, so those paths probably need a look too. The benchmarks' eight-layer project becomes a general `test::layerStack(folder, k, layers)` with a size multiplier. That way the tests can build the same 720p project and a 4K one with 16 layers, and a new benchmark can compare composing at frame size and stretching against composing at view size.

For the test, a `composeShown` helper starts an editor on a project, turns on total mode and the preview, and redraws at a time. It clones the canvas, sets the view size, redraws, and clones again. On the demo project at 640x480, which is larger than the frame, the canvas must stay 320 wide, and every one of the 240 rows must `memcmp` equal to the full composition. At 160x120 the canvas must be exactly 160x120. What it shows must match what the full frame stretched down used to show, within a PSNR bound.

For that comparison I write a `stretched` helper that samples pixel centres the way the window's nearest scaling does, and a `shownPsnr` over the three colour channels. Identical images count as 99 dB so the logarithm stays finite. I will require 40 dB for the demo and for the 8-layer 720p stack at 640x360.

The 4K 16-layer stack at 1600x900 gets a lower bar of 37.5 dB. There each shown pixel stands about 2.4 frame pixels apart, and the old path picked every second or third source pixel. On noisy, photograph-like pictures with hard layer edges, the two samplings differ more. The test saves each stack with `saveProject` into a temporary folder and loops over both cases with structured bindings. That needs `<tuple>`, `<cmath>`, `<cstring>`, the render test support header and `model/project_file.h`.